When a status reading fails, the state output still prints load, RAM and disk figures as if they were current, so a stale or zero value looks real. RAM used also counts page cache, which is not how free(1) or top count it. The state should list only the figures the last pass actually took, and RAM used should match free(1).

renderState writes "load" whenever hasStatus is set, and writes ram_used_mb and disk_used_mb together in one line. The values come from StatusTexts, which keeps the last good figures. A failed sysinfo or statfs leaves those figures in place, and at startup they are zero, so the state reports numbers that were never read. Temperature already has a known flag in the state, but stateRows takes it from tempText being non-empty, and the panel keeps that text after a failed read. I will add loadKnown, ramKnown and diskKnown to StateValues and set them per pass in the sampling code. stateRows copies them, and temperatureKnown moves to temperatureValid. The panel keeps its last text, so I will not clear any text to signal the failure.

renderState prints each line only when its flag is set, which means splitting the combined RAM/disk add. For RAM, I will compute used as MemTotal minus MemAvailable from /proc/meminfo. If that file or field is missing, I will fall back to subtracting freeram plus bufferram from totalram. Tests should check that each line is absent when its flag is false, and that disk can be missing while RAM is present.